When the program decides whether a person could still be alive, it ignores how old a parent must be at a child's birth. A mother with no dates whose child was born long ago can still come out as possibly living. The check should assume every parent is born at least the settings' least parent age before a child's known birth. That way such ancestors stop showing as alive in reports, calendars and web pages.

Today LifeToday knows only the present date and the settings' oldest age. signBeyondALife reads the person's own birth and, without one, weddings, children's births and then family dates, each read as late as it may be. A child's birth therefore only bounds the parent by the same year. Nothing adds the gap a parent needs before having a child, so undated parents of old children pass canBeAlive. The settings already carry minParentChildAge, so I give LifeToday a third constructor argument, the least parent age, and apply it when a child's known birth stands in for the parent. I do not hard-code the value, because the settings already hold it. The no-today sentinel gets 0, since with no today only the alive flag decides.

Every construction site needs the new argument. That covers lifeToday(), the calendar command, the fuzzers, the benchmark, and the test fixtures such as this one, where I pass 15. Tests should pin the boundary against today 9 December 2026 with oldest age 120 and least parent age 15. A mother of a child born in 1905 cannot be alive, and one whose child was born in 1990 can. A son whose sibling was born in 1798 cannot be alive through the father, and one whose sibling was born in 1799 can.